The test suite opens raw Windows handles (files, find searches, events, tokens, registry keys) and closes them by hand. If an assertion fails or a helper returns early before the close call, the handle leaks. For a share-exclusive file this can keep the file locked and disturb later tests or cleanup. Handle lifetimes in the tests should be managed automatically so nothing is left open.

In the eraser dialog test, `hold` is a raw HANDLE from CreateFileA with share mode 0. It deliberately locks one file so the wipe run reports it as locked. It is released only by an explicit ::CloseHandle near the end, after a run of EXPECTs. That close runs only when the test body gets that far. If any ASSERT between opening and closing fails, gtest returns from the test body and the exclusive lock on the file stays open. The scratch cleanup then probably cannot delete that file. The other test files follow the same pattern with find handles, events, tokens and HKEYs. I am adopting the fw/handle.h owners across all of them (CHandle, CFindHandle, CRegKeyHandle) instead of adding scope guards in each test.

Here I wrap the CreateFileA result in a CHandle. The existing ASSERT_NE against INVALID_HANDLE_VALUE should keep working through its conversion to HANDLE. The explicit close must stay, as hold.Close(), because the test reads the locked file back with ReadFileBytes. The exclusive lock has to be released before that read or the content check fails. The destructor then only covers the early-exit paths. The test should still assert the locked file's bytes are untouched and the other two paths are gone.